Coefficients in the Calidorane archive should be read exactly as numbers are read everywhere else in the program. A value such as "0,04", " 0.04 ", "0, 04", "4D-2", "4 E -2", "+.5" or "&H10" should give the same result that ValoreNumerico gives, with no separate rules for this archive. When a coefficient is empty, too large, or not a number, the error should report the right error number and name the field. The Italian wording should be correct, with real accented letters ("è vuoto", "è fuori intervallo", "non è un numero") rather than substitutes.

The existing test ValoriMancantiONonNumerici only checks that the description of a bad value names the field and the model. It does not pin the error number or the closing wording. The reader's parsing of coefficient text also has no test against the forms ValoreNumerico accepts. So the archive could probably drift from the general parser without anyone noticing: a decimal comma, spaces inside the number, a Fortran-style D exponent, a leading plus with no integer part, or an &H hexadecimal literal. I want the reader to go through the same parsing path as the rest of the program and to report the same error codes. In particular, 1E400 should raise Overflow, as ValoreNumerico now does.

I will write one test that builds an archive with a single model per case. Each case gets its own file name so that no case reuses another's data. The test checks that C1 comes back with the expected double. A second test covers the three defects. A null QVariant should give UsoNonValidoDiNull, "1E400" should give Overflow, and "1,2,3" should give TipoNonCorrispondente. The description must contain C2 and end with the accented phrase. I build that phrase with QString::fromUtf8 so the comparison does not depend on the source or locale encoding.

I also put the header under test first in the include list, ahead of TestSupport.h, so the header has to compile on its own. The message text in the reader, and whatever table of phrases it draws from, still needs a look. It must produce those exact endings with proper UTF-8 accents. The reader must also keep the field name in the message.